Some boards' handlers need to check individual keys directly, outside the regular input poll. Today the emulator has no way to report the 0–9 digits (beyond 1–4), Z, X or C. Those keys should be readable by boards, respect input suspension, and be bindable by name.

At present the Key enum stops at Digit1–4 plus F7 and F8. So the Qt mapping throws away unshifted 8 and 6 and never produces 0, 5, 7, 9, Z, X or C. The only path from input to a board is pollInput, which builds a mask word. A board that wants to ask "is 7 held?" has nothing to call. I'll extend Key before Count so kKeyCount grows with it. I'll also expose a per-key query, directKeyHeld(DirectKey), that boards reach through io.keyHeld. It returns false while run->inputSuspended is set, so these reads behave the same way a suspended poll does.

A separate DirectKey enum keeps the board-facing set narrow, where handing boards the whole Key table would not. The name table needs entries for the new keys. The Qt mapper must send the main-row digits to the Digit keys and keypad 8/6 to the Pad keys. Keypad 0/5/7/9 map to nothing. Tests should pin unshifted 8 to Digit8, keypad 0 to nothing, and Z to LetterZ.